When the editor is given a program folder that has no Languages subfolder, its settings do not reliably put the temp folder there, so helper programs guess the path themselves. A given folder should hold the temp folder, settings file and languages, so callers can simply trust the settings.

This helper program takes the program folder from argv[1]. Once the window is shown, it writes a working copy, working.mp3, into the temp folder and registers that file in TempFiles, so closing the window deletes it. Today it cannot count on Settings().TempFolder being set. When it is empty, it rebuilds ProgramFolder + "Tmp/" itself. That copies the folder rule held by the settings code, and the two copies can drift apart. The cause is in ResolveFolders. It fills LanguageFolder, SettingsFile and TempFolder from the program folder only when a Languages folder exists there.

I would rather fix the settings than keep patching callers. A given folder should fill all three paths whether or not Languages/ exists, and the helper should then read TempFolder directly. One edge case worries me. If TempFolder ever came back empty, the copy would land in the working directory as a bare "working.mp3". So I still need to check that the folder this helper passes goes through the same path-filling step. A test should pin that a folder without Languages/ still gives path + "Tmp/", path + "Pelcato.ini" and path + "Languages/".